The stdout listing makes one system call per item line, which is slow on large scans. I want it buffered, but the host header should still appear right away. A closed or full standard output must still fail the run with the error reported, and output must stay in order with other messages.

Right now `consume_scanned_metadata` flushes stdio when its descriptor is standard output. It then sends the header and every item line through `write_all`, which issues a raw `::write` per line. `prepare_process` sets stdout to line buffering, so stdio brings no batching either. I'll make the sink hold a `std::FILE*` and write into its buffer. I'll flush once after the header, so a dead output shows before any file is read, and once after `items.reset()`, so a failure in the last lines is still caught. stdout becomes fully buffered with a static buffer of `kStdoutBufferSize`, because without our own buffer stdio ignores the size we give. Having every stdout writer go through stdio, via a shared `write_text`, keeps the order without ad hoc `fflush` calls.

On error, I take errno when it is set and otherwise report WriteZero. A broken pipe can show up at a `put` that fills the buffer, or only at a later flush. With SIGPIPE ignored it should surface as BrokenPipe. Writes to standard error first flush stdout as a best effort. A test should close the pipe once the header arrives, throttle the scan, and expect exit code 1 with "StdoutWriteError" and "kind: BrokenPipe" on stderr.